The shared process-running header declares the administrator-script runner, its step description and its seam alongside the portable command runner, even though running a command as root through the scripting service only makes sense on a Mac. The shared header should stay portable, and the tests should still build and check on both Mac and Linux, including what is reported when the administrator prompt is dismissed.

Today this header declares runProcessAsSudo, which runs a shell command line with administrator rights through the scripting service using platform::administratorScriptSource. It also declares kSudoStepDescription ("Running the administrator script"), the RunProcessAsSudoFn type and runProcessAsSudoSeam, next to runProcess, writeSurvivingBrokenPipe and runProcessSeam. That ties portable code to a Mac-only mechanism. I am taking the sudo declarations out of this header and leaving only the runProcess seam, with its comment corrected to the singular. The declarations probably belong in a Mac-specific header, and callers and the definition need a look to include it from there. I am keeping the behaviour itself as it is, because the tests still call runProcessAsSudo and still expect the same step description.

The test file goes the other way: a Mac has no ICU headers, so the ICU include and the UTF-8 cross-check against ICU are built only off Apple. The shared UTF-8 code is still checked on Linux. The step test should also cover a prompt the user dismisses. The scripting service comes back with NSAppleScriptErrorNumber -128, the command never runs, and the step still reports its end.